The list box, tab and button controls that the layer draws itself each repeat the same painting boilerplate. Each one swallows background erasing, opens and closes the paint, wraps the DC and takes the client rectangle, and each must remember to close the paint on every early return. The list box also keeps its own arrow, Home/End and Page Up/Down navigation, which other lists will need too. I want painted controls to supply only their drawing, with the paint bookkeeping done once for all of them. Keyboard movement should be shared, and what users see must stay the same.

Today ListBoxProc derives from WndClassProc and handles painting inside windowMessage. WM_ERASEBKGND returns 1 so the full repaint does not flicker. WM_PAINT calls a private paint(wd), which calls BeginPaint, wraps the HDC with CDC::FromHandle, reads wd.ClientRect(), draws, and ends with EndPaint. Unhandled messages fall through to AfxBaseDefProc. TabProc and ButtonProc hold near-identical copies of this, and ButtonProc's owner-draw branch needs its own EndPaint before returning early. Every copy is a chance to leak an unfinished paint.

I'll move this into a shared base class over WndClassProc. Its Proc handles the erase and the Begin/EndPaint pair, calls a pure virtual Paint(wd, pDC, rc), and passes everything else to AfxBaseDefProc. The list box then derives from it, drops the two cases from windowMessage, and makes its final fallback the base Proc instead of AfxBaseDefProc. Its drawing becomes the Paint override, taking the HDC from pDC->GetSafeHdc() for AfxCtlColor. I prefer a base class to a free helper that takes a callback, because the ordering is fixed in one place. Paint sees only the window data, the DC and rectangle, so the BeginPaint/EndPaint pair cannot be left unbalanced. I also copy hWnd before drawing, since the parent may destroy the window while an item draws.

The key handling moves into a shared function that clamps the target into the rows and returns -1 for keys it does not handle. The list box then acts only when the result is non-negative and differs from m_nSel. The edge cases need care. Starting with no selection (-1), Up, Down and Page Up all land on row 0, as before. If visibleRows returns 0, Page Down from -1 used to leave the selection at -1 and will now select row 0. A stale m_nSel beyond the end now gets clamped. The list must not be empty; the existing n == 0 early return guarantees that.

Tests should check that each navigation key lands where it did before, including from -1 and at both ends. Other keys should change nothing. The list box should still paint, with no erase flicker and the focus rectangle drawn when focused. Buttons, including owner-draw ones, and tabs should paint unchanged after moving to the same base.